When a batch is stopped, a file that is already in the JPEG decoder or encoder keeps running until the whole picture is decoded or written. For a large photo that takes seconds, so Stop feels slow and memory stays held for work that will be thrown away. JPEG reading and writing should notice that the batch was stopped and give up quickly, between bands of rows. A stopped decode should leave the bitmap empty. Callers must be able to tell a cancelled job from a real JPEG error, so that a stopped file is not reported as a corrupt one.

Today GuardedDecompress loops over output_scanline and reads one row per call to jpeg_read_scanlines until the last row or an early break. GuardedCompress loops over next_scanline and writes rows until image_height. Neither loop looks at anything outside the libjpeg state. The batch now runs on per-thread picture work, whose header also serves the PNG IDAT writer and the mark drawing, and a stopped batch is noticed there between bands of rows and between marks. A picture already in the codec runs to the end.

The check has to sit inside these loops, and it has to be cheap. So I test WorkCancelled() only when the row index is a multiple of kBandRows, the same band size the decoder already uses. I use the boolean query and not CheckWorkCancelled(). These guarded functions run under libjpeg's non-returning error callback, so throwing a C++ exception through them would skip the cleanup the guard does and leave the decompress or compress object in a bad state. Instead I set a new cancelled flag on the DecodeJob or EncodeJob and return false. The callers already turn a false return into EJPEG. They now check the flag first and throw EWorkCancelled. For DecodeInto this comes after picture.SetSize(0, 0), so the bitmap ends up empty as the header comment promises. The job structs need the new field, and it must start out false. I should check how those jobs are allocated and set up. Probably the fields are set one by one, and then the flag needs an explicit false.

Edge cases: the check at y == 0 happens before any scanline is read, so a batch that is already stopped gives up at once. A picture whose last band is partial is still fine, because the check only runs at band starts. The rowsMissing path, where data end early, is untouched: that break is not a cancellation, and the flag stays false. Quality is not written on failure, because the throw comes first.

A test should mirror the PNG one. It sets up a TPictureWorkScope with an atomic flag and confirms that encode and decode work while the flag is false. Then it sets the flag and expects EWorkCancelled, not EJPEG, from both EncodeJpeg and DecodeJpeg, and an empty bitmap after the decode. The header comments also need to describe this.